The test helpers can build a PDF stream only from a deflated run of zero bytes. Tests now need streams that start with real content, such as a few operators or a header, and are then padded to a huge decoded size, or that are simply small compressed text. Building those by holding the whole decoded body in memory is not practical at the sizes involved. The helpers should produce a compressed stream made of a short given prefix followed by many copies of a chosen byte, or of plain given data, while existing zero-filled callers keep working unchanged.

Today `deflatedZeros` runs a zlib deflate loop at `Z_BEST_COMPRESSION`. It feeds a 1 MiB block of zeros repeatedly, in chunks of at most that size, until `size` bytes have been consumed, then switches to `Z_FINISH`. Only that block and a 64 KiB output buffer are ever held, which is why a huge decoded size costs about 1 KiB of output per MiB. The limitation is that the content is fixed: zeros only, with no way to put meaningful bytes in front.

I'll generalise it into `deflatedFill(prefix, size, fill)`. The input block is filled with `fill` instead of 0, and the prefix is fed once as its own input before any filler. A `prefixDone` flag, which starts true when the prefix is empty, decides which input comes next. `Z_FINISH` is set only once the prefix is done and `left` reaches zero. Giving the prefix its own turn keeps the streaming property and avoids a concatenated copy. zlib's `next_in` is non-const, so both the prefix data and the now-const block need a cast. The edge cases are easy to get wrong. With a non-empty prefix and `size` 0, the finish must come right after the prefix is fed. With an empty prefix and `size` 0, a zero-length input has to finish the stream correctly. The prefix length is cast to `uInt`, which is fine for the short prefixes tests use.

`deflatedZeros` stays as a thin wrapper with an empty prefix, so its callers need no change. A new `deflated(data)` helper covers plain small streams. A test should inflate each kind of output and check the bytes exactly: prefix then `size` copies of `fill`, the data alone, and the empty cases. It should also check that a large zero fill still comes out small.